The sysfs layout tests each set up their own private mount namespace by hand. Each one gates on the effective uid, unshares, makes the root mount private, mounts tmpfs over a list of directories, and returns to the original namespace on teardown. The same code is copied in at least the port-list test and the device-class test, and the copies have already drifted: one creates the mount points first and the other does not. I want one shared way for a test to enter, and later leave, a throwaway namespace with tmpfs over chosen directories. Each fixture should state only which directories it needs.

Both fixtures, KernelLayout and DeviceClass, do the same dance in SetUp. If geteuid() is not 0 the test is skipped. Otherwise the fixture opens /proc/self/ns/mnt as home_, calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE so that nothing leaks back to the host, and mounts tmpfs with mode=755 over each directory it lists. TearDown then calls setns back to home_ and closes it. KernelLayout calls fs::create_directories for each mount point and DeviceClass does not. That kind of silent divergence is what I expect to keep growing while the code is copied.

I'll move this into a small support class, TMountNamespace, in support/mount_namespace.h, next to the existing support/process.h. It gets a static Allowed() for the skip check, so the policy can change in one place later, for example to honour a user namespace. It also gets an Enter() that takes the directory list and returns something ASSERT_TRUE can check. Restoring the namespace belongs in its destructor, so the fixtures drop their TearDown and the raw home_ descriptor. A member destroyed with the fixture is probably a better fit than a TearDown override, because it also runs when SetUp bails out partway. Enter() should report which step failed and strerror(errno), because the per-directory messages in the old asserts were useful. It should also create the mount points itself, which keeps KernelLayout's behaviour and does no harm for DeviceClass.

Some edge cases need care. When the test is skipped, Enter() is never called, so the destructor must do nothing unless a namespace was actually entered. If Enter() fails after unshare, for example on a mount, the destructor still has to setns back. Otherwise later tests in the same process run in a half-built namespace. Because setns applies per thread, the class also assumes it is entered and left on the same thread, which matches gtest's fixture lifecycle.

Each fixture then needs just an Allowed() check and one Enter() call with its directories. Its private member becomes TMountNamespace mounts_, and the includes for sched.h and sys/mount.h go away. The existing tests exercise the class well enough. One thing worth pinning down is that after a fixture is torn down, the next test sees the host's /dev and /sys again and not the tmpfs layout.